Spawned children currently receive only standard input, output and error; every other descriptor of the daemon is closed in the child. A helper that has to report back over its own pipe, such as the keep-awake helper announcing whether its inhibitors are held, cannot be handed one. There is also no dependable way to signal a process that is being watched for exit: doing it by pid risks hitting an unrelated process once the pid has been reused. The launcher should let callers pass chosen descriptors to a child at fixed, predictable numbers, and should let the holder of an exit watch send that process a signal from its own thread.

Right now `spawn` routes the three standard streams and then adds a closefrom action starting at STDERR_FILENO + 1, so the child starts with nothing beyond descriptor 2. `watchExit` opens a pidfd, releases it into a task posted to the services loop, and returns a `PidfdWatch` that can only cancel. Nothing in the launcher can signal the child, so callers probably fall back to pid-based process control, which can reach the wrong process once the child has been reaped and its pid reused.

For passing descriptors, the request will carry a list, and the child will see them as 3, 4, … in that order. Calling dup2 straight from each caller's descriptor to its target is not enough: a source may itself sit in the 3.. range, for instance descriptor 3 wanted at 4 while descriptor 4 is wanted at 3, and placing one would overwrite another that has not been placed yet. So I first copy each descriptor with F_DUPFD_CLOEXEC at 100 or above, then dup2 from those copies. The copies are close-on-exec in the daemon, so no other child inherits them, while the dup2 target in the child has no close-on-exec flag and survives the exec. Because each source is 100 or higher, it never equals its target, which matters because dup2 onto the same descriptor would keep the flag. This holds only while fewer than about a hundred descriptors are passed, which is plenty. The copies live in a vector of `OwnedFd` that stays in scope until the spawn has happened, and they close on every error return. The closefrom then starts just after the last placed descriptor, so everything else of the daemon still stays out of the child.

For signalling, I give `PidfdWatch` its own pidfd, a F_DUPFD_CLOEXEC copy made in `watchExit` before the original is handed to the loop. The original belongs to the loop thread and is closed when the exit is seen or when the watch is cancelled. Using it from the caller's thread would race with that close and could end up signalling through a descriptor number that has since been reused. The copy is owned by the watch and lives exactly as long as the watch. `sendSignal` calls pidfd_send_signal through a small wrapper next to `pidfdOpen` and returns true only on success. A pidfd refers to this process and cannot be redirected to a later holder of the pid: once the process has gone, the call fails and the caller gets false instead of hitting a stranger. A negative descriptor also gives false.

If the copy fails, `watchExit` reports errno just as it does for a failed pidfd_open, and the pidfd already opened is closed by its `OwnedFd`.

Beyond this file, `ProcessRequest` needs the passed-descriptor field and `ProcessWatch` needs a virtual `sendSignal`. Any other launcher implementation and the test fakes probably need it as well. Callers such as the keep-awake service can then pass the write end of a readiness pipe and signal their helper through the watch. The daemon setup will probably no longer need the procfs-based process control, but that still needs a look.

A test should spawn a child with two descriptors given in an order that forces the crossing case and check that 3 and 4 in the child refer to the intended objects. It should also check that no descriptor above the last passed one is open in the child. For signals, SIGTERM through the watch should make the exit callback fire, and after the child has exited and been reaped, `sendSignal` should return false.